In the watchlist editor, each symbol's provider name sits in a fixed 200-pixel column. When the name is too long it does not end with an ellipsis, and a right-to-left name does not read correctly. Long names should be cut with an ellipsis, and the text should run in the direction of the surrounding widget, the way other rows in the app now do.

Today buildRows makes each watchlist entry's name with textLabel, passing the entry's name (with " · coin" added for coins) and the muted colour. Then it fixes the width at 200. That helper gives a plain label, or a wrapping paragraph when asked. Here it is probably called without wrapping, so an overlong name is clipped at the column edge with no ellipsis, and the label does not pick a reading direction for it. Other rows, such as the feed rows, the board card and the outcome line, have moved to ParagraphLabel, which cuts with an ellipsis and can take the widget's direction. This name should do the same.

I could add a non-wrapping paragraph branch to textLabel. But its non-wrap path is shared with other callers, and I don't want to change them here. So I build a ParagraphLabel directly, colour it with SettingsLook::setTextColor, and set Direction::OfWidget. The coin suffix is our text, so the row's direction fits it better than the name's own. A test should check that a long name inside 200 pixels ends in an ellipsis, and that a short name shows in full.